On NTFS volumes written by ntfs-3g, the raw scanner sometimes cannot locate the MFT. When record 0 has grown too large, ntfs-3g moves its $FILE_NAME into an extension record and leaves only an attribute list in the base record. The scanner sees a FILE record with no name and skips it, both when probing candidate sectors and when searching for the MFT. It should still recognise record 0 by following its attribute list, so that recovery works on these images.

Right now `probe` reads the record at the sector and the one a record step later, and it only calls `note_named_record` when `record_name` finds a name inside the record itself. `search_mft` applies the fixup and rejects any candidate that has no direct name. So a record 0 whose names sit in extension records reachable only through $ATTRIBUTE_LIST counts as unnamed, and the real MFT start is never noted. I want a fallback: when a record carries an attribute list, gather the file through the existing `on_disk::gather_file`, as `kMftRecord`, and return its first name that is not DOS-only. In `probe` I only try this for the first slot (`at == sector`) and only after the fixup applies. In `search_mft` the fixup has already been checked.

The extension records of record 0 lie in the MFT's first extent, counted from record 0 itself. The walk therefore has to treat `sector` as the MFT start. I swap `mft_start_sector_` in with `std::exchange`, clear `walked_runs_` so that stale runs are not used, and restore both afterwards. There is also a cluster-size problem. During the search the boot sector's cluster size may still be unknown, so I take the size `check_system_record` implies. That has to change too: behind a list, the $DATA here may be only the first of several extents and its VCN range would mislead. The list itself is never split, so `check_system_record` should compute the implied size from the list's extent when a list is present. That calculation needs to be factored out of `system_data` so both cases can share it. If nothing is implied, I fall back to `cluster_size_`.

Tests should cover an ntfs-3g image whose record 0 has an attribute list and check that the MFT is found and the expected files are recovered.